After a connect, the line under the device status (Label78) reports what was programmed into the dosimeter. The Polish wording is too long, so it usually runs past what the label can hold, and the user cannot read the values at the end, such as duration and start mode. It also reads awkwardly and has grammar problems: "Przy połączeniu zaprogramowano wartości początkowe (brak pliku ustawienia.vtu)". The line should be shorter, start with "Zaprogramowano", and use correct Polish for each source. The full text should still be reachable when the label cannot show it all, because those values are what the user checks.

Today programmedOnConnectTextPl builds the line from the prefix "Przy połączeniu zaprogramowano " and a source phrase chosen by EditorOrigin, then adds weighting, time constant, history, duration and start mode. The source phrases are in the accusative ("ustawienia odczytane z dozymetru", "wartości początkowe (brak pliku…)"). That forces the long prefix and reads badly. The "Przy połączeniu" part is redundant, since the line only appears right after a connect. I'll drop it and start with "Zaprogramowano". The phrases move to the instrumental: "wartościami początkowymi", "ustawieniami odczytanymi z dozymetru", "ustawieniami z edytora". "z pliku ustawienia.vtu" stays as it is. The parenthetical about the missing file goes, because StartValues already implies it. The value part of the line does not change.

Shortening alone may still leave a long line that overflows. Rather than shrink the font or trim values, I'll give Label78 a tooltip carrying the whole text. Label78 is written from several places: ConnectHandler, DisconnectHandler, and ShowDeviceHolder when it stops showing the holder. If I set the tooltip only in ConnectHandler, the clear paths would leave a stale tooltip behind. So I'll route all of these through one small member, ShowLinkLine, that sets both text and tooltip. An empty string clears both. The header comment on the function also needs the new example wording.

For tests, the unit test for programmedOnConnectTextPl should check the exact full string for every origin. The last case, an unknown weighting with "?" and history "1min", currently compares only the first 80 bytes. Eighty bytes stop at "czas", short of the duration and start mode, so I'll compare the whole string instead. The window tests that check Label78 after a connect, and the supervision test, need their expected prefixes updated to "Zaprogramowano …".